Cancelling asynchronous operations on a server object is fragile. If cancelling one operation fails, for example because its client misbehaves, the operation stays in the active list forever. In a cancel-all, the first failure stops the rest from being cancelled. Exception holders handed out to clients stay activated on the POA after the server object is removed, unless the client happened to raise them. Tearing down the object can also delete an operation twice. Cancellation should always leave the lists consistent, and removal should release everything the object created.

Today `CancelOperation` finds the active operation under `m_asyncLock`, calls `Cancel()` on it, and only then removes it from `m_activeOperations` and appends it to the finished list. If `Cancel()` throws, the move never happens. The operation stays "active" and later calls see it as still running. `CancelAllOperations` has the same weakness across many operations: an exception from one `Cancel()` leaves the loop, so the remaining operations are never cancelled and the final `clear()` never runs. The destructor deletes each list on its own, so an operation standing in both lists is deleted twice.

For the single cancel I want the move to the finished list to happen on every exit path. A try/catch in each caller would work, but the router's `CancelOperation` has the same shape. So I'll add a small scope guard, protected so subclasses can use it, whose destructor calls `cleanupAsynchronousOperationLists`. That function already moves an operation once only, so the guard firing after some other path has moved it does no harm. The guard's destructor runs while `m_asyncLock` is still held. That is fine because the lock is recursive and admits a second acquisition by its holder. I'll note next to the lock that it is taken before the pool's queue lock, an operation's lock and a relay's lock, so the ordering is written down.

For cancel-all, swallowing a failure and going on is the right call, because one fault should not block the others. A static helper will call `CancelWaitingOrRunning`, print a CORBA exception through `PrintException`, log anything else, and return whether the operation was still waiting. The router can use that result to decide whether to add the operation to the finished list now or leave that to its dispatch.

The exception holders need ownership. `CreateKroExceptionHolder` will record the ObjectId of each holder it activates. On `Remove()` I call `SyncServerImpl::Remove()` first and then retire the holders. I must check each one before deactivating, because a holder the client already raised has probably deactivated itself, and `id_to_servant` throwing `ObjectNotActive` tells me which ones are left. The ids get their own plain mutex, taken alone, so it never nests with `m_asyncLock` or `SyncServerImpl`'s `m_lock`. In the destructor I'll collect both lists into a set before deleting, so each operation is deleted exactly once.

Tests should pin down several things:
- A single cancel whose `Cancel()` throws still leaves the operation in the finished list and out of the active one.
- Cancel-all with one failing operation still cancels the rest and empties the active list.
- `Remove()` deactivates holders that were never raised and tolerates ones that were.
- Destroying the object with an operation in both lists does not crash.